The launcher's command line is unforgiving and unhelpful. There is no way to ask it for its usage. Most mistakes print only a terse message and no usage. An option put where a folder name belongs is taken as the name, so "folders --x" makes a folder called "--x". Extra arguments to close, release or block are silently ignored.

It should answer --help or -h, including after a command, by printing the usage and exiting 0. Any wrong command line should say what is wrong, print the usage and exit 2.

Two more things are needed. Folders should be able to write the employees' pictures, with --pictures or whenever Pellidor is among the programs. Several runs started at once must each hand their own passed variables to their own program.

Today dispatch takes the first argument as the command. An empty or unknown command throws UsageError carrying kUsage. Every other problem throws a one-line text such as "run: the program file is missing", and main prints that text alone. folders and run simply takeFirst their folder or program file, so a leading option becomes a name. show only matches with exactly one argument. close, release and block never look at what follows. Nothing recognises --help. I want one consistent shape: every UsageError carries only the specific complaint, and main prefixes "vyx-launcher: " and appends kUsage before exiting 2.

For help, I scan the whole argument list before dispatching, so that "folders demo --invoices 10 -h" and "close --help" both print the usage to stdout and return 0. I stop the scan at "--", because everything after it belongs to the started program and a -h there must pass through untouched. Doing it up front avoids teaching every command about help.

Names are the other hole. I add a helper that takes a command's folder or program file and refuses anything beginning with '-' as an unknown option. folders, run and show all use it. A second helper rejects leftover arguments, reporting "unknown option" for a dash and "takes no argument" otherwise. show uses it after its name, and close, release and block use it directly. An unknown first word is likewise called an option or a command depending on its dash. A missing command gets its own message rather than a bare usage dump.

For the pictures, folders gains a --pictures switch that sets request.pictures. The Pellidor rule probably lives in the suite-folders code that consumes the request, and that still needs a look. I also update the header comment and kUsage.

Concurrent runs are the harder part. Each run saves the passed-variable block and starts its program, which reads the block at start-up. Two runs launched together can overwrite each other's block before the first program has read it. I make runs take turns through a small hand-over object created just before SavePvar. It probably holds the turn from construction, and it passes the turn once the started program has read its block. For that, startAndWait must know the child's pid as soon as it exists. So I replace the errorOccurred wiring with waitForStarted. A failed start still reports "Cannot start …" and returns 1. Only after a successful start do I call passAfterStartUp with the pid and then wait in the event loop for finished. A crash still maps to 1.

I also call keepCNumericLocale in main, so formatting does not follow the desktop's locale. The demo database the launcher writes should come out the same under a Turkish or decimal-comma locale. The helper's exact effect still needs a look.

Tests should pin down a table of cases. The help forms, alone and after a command, exit 0 with "usage: vyx-launcher" on stdout. Each refused form exits 2 with "vyx-launcher: " and the usage on stderr: no command, an unknown command, a leading option, a missing root, an option as root, a missing value, an option as program file, a second show argument, and extras after close, release and block. Each case should run in a fresh working folder and check that nothing was created there. Separately, runs started together should each see their own block, and the same seed should give the same database under every locale.